Every flow sprite meets up to four boundary controls each frame, and nearly always leaves each one at its edge test. That test is decided at run time, per sprite and per control: the control checks its side and compares its stored test pointers before it can run the inlined check. For a plain flow whose controls all keep the tests they were given for their own sides, this is repeated work in the hottest loop of the update. I want that common case to run the edge tests with no per-sprite dispatch. Behaviour must stay exactly the same, including for flows whose controls carry other tests.

Today DS_BoundControl::Process is inlined into the flow's Move. It first returns false if either test pointer is null. It then continues or ignores a sprite that already belongs to a side. After that it reads the mode and calls Passes with one of the two member-function pointers. Passes switches on m_Side and compares the pointer against the side's own IsOutside or Crosses member, so that the expected case runs inline and anything else goes through the pointer. That is correct, but the switch and the pointer comparisons run for every sprite and for each of the four controls. This happens even though, in a plain flow, the controls keep for the whole frame the tests SetControlSides gave them.

The cause is that the side is a run-time value inside a per-sprite call. If the side and its tests are known where the call is compiled, the comparisons go away. I will make the body of Process a template, Run<Side>, and make Passes a template too. Passes will take a bool for crossing versus outside instead of the test pointer. With Side set to 0 through 3, Passes calls that side's Crosses or IsOutside directly through if constexpr. With Side -1, it picks m_CrossingTest or m_OutsideTest and falls into the existing switch, so Process keeps its current behaviour as the null check followed by Run<-1>. The two calls to Passes in Continue become Passes<-1>(true, …) and Passes<-1>(false, …), keeping the general path there. Continue is out of line and off the common path, so it is not worth specialising.

To decide when the fast path is allowed, I am adding HasSideTests(side). It returns true only if m_Side equals side and both stored pointers are exactly that side's pair. ProcessOwnSide<Side> then calls Run<Side> without the null check, which is sound because HasSideTests already requires both pointers to be non-null. In the flow, Move becomes Move<bool OwnSides>. UpdateSprites checks HasSideTests for top, bottom, left and right once per frame, then loops over either Move<true> or Move<false>. UpdateSprite keeps Move<false>, so derived classes go through the general path as they did before.

I prefer this to caching a function pointer per control. A pointer would still cost an indirect call per sprite. It is also better than hoisting only the side switch, because the point is for the tests themselves to inline. Deciding once per frame depends on the tests staying the same across the loop. I will note that assumption in a comment. Whether anything mutates the controls mid-frame is worth a check.

The edge cases come down to mismatches. A control whose m_Side does not match its slot, one with swapped or foreign test pointers, and one with no side at all must all fail HasSideTests and send the whole frame down the generic loop. Because Run<Side> uses Side only for Passes, the boundarySide and m_Side comparison still reads m_Side. That is identical in the fast path because HasSideTests makes the two equal.

A test should run the same sprites through a flow with default controls and through one whose control pointers are altered. The positions, boundarySide and the results of Enter, bounce and return should be identical between them, and identical to the previous behaviour. The test should also cover a mismatched control forcing the generic path, and a derived flow that still goes through UpdateSprite.